The test broker that our CIM scenarios run the provider against lets any thread call its functions. A real object manager may crash when a thread that it neither started nor attached calls into the broker. So a provider that calls from a thread of its own without attaching can pass every scenario here and still crash in the field. The scenarios should catch this. The `cim` scenario should fail when the provider breaks the thread rule, and it should print each breach to standard error.

Today the `cim` scenario sets up a `cimom::TestBroker` and drives the provider through the verbs in the script. When the script ends, or when it reaches the reload verb that dlopens the library again, it returns 0. Nothing checks which threads called the broker. The broker itself is getting per-thread bookkeeping. There is a thread-local flag for object-manager threads, which threads started through newThread get set automatically. `checkThread` runs in the broker entry points and records breaches, and `threadViolations()` lists them. The scenario has to opt in on its side by marking its own request threads and by reading the breaches back.

The main scenario thread stands in for the object manager's request thread, so it calls `actAsObjectManagerThread()` right after it builds the broker. The "together" verb and the stress verb start their own `std::thread`s to imitate concurrent requests. Each of those lambdas must mark itself the same way before it touches the broker, or the broker would blame the test's own threads. Provider threads started with newThread are already covered, and a provider thread that only attaches is still allowed.

Both successful returns, the early one after the reload check and the final one, go through a small helper. It prints each breach as "thread rule broken: …" and returns 7 when there are any. The value 7 is chosen so it does not clash with the exit codes this scenario already uses, and a test can tell this failure from the others. The failure paths keep their own codes. To pin it down, a test should run a scenario where the provider calls the broker from an unattached thread of its own and expect 7 with the stderr line. A normal run should still return 0.